Dialogs and windows that create a list-view control through the standard control registration currently fail, because no list-view window class is registered alongside the other common controls. Registering the standard controls should also make list-view controls available, so that dialogs which use them can be created.

RegisterStandardControls registers several classes directly, progress among them, through RegisterClassW. It then hands off to helpers in platform::detail for list controls, the IP address control, the edit control and the up-down control. Nothing registers a list-view class, so any CreateWindow or dialog template that names it probably fails to find the class. The list-view implementation presumably lives, or will live, in its own unit under platform/windowing, as the other controls do.

I'd rather follow the existing pattern than register the class inline. I'll include list_view.h and call platform::detail::RegisterListView right after RegisterListControls, next to the related list controls. That header and function still need to exist, with a class name matching what callers expect (likely WC_LISTVIEW). A test should register the standard controls, create a list-view window by that class name, and confirm the handle is valid. Repeated registration calls should also be checked so they don't break anything.